The test harness's fake app always reports no game from get_game(), and test pages cannot control whether they ask for the game to pause. Tests that depend on a running game or on pause behaviour cannot be written. Tests should be able to supply a game and choose each page's pause preference.

Today the test app's get_game() always returns nullptr. RecordingPage overrides many Page hooks, including wants_international_fonts(), but not wants_pause(), so every recording page keeps whatever the base class returns. Any GUI code that branches on whether a game exists, or on whether the top page wants to pause it, therefore runs down only one path in tests. I want tests to be able to drive both paths. I also want them to check effects on a game object they own.

The simplest fit is to follow the pattern already in the file. I give the app a public Game* game member that defaults to nullptr, so existing tests behave as before, and have get_game() return it. On RecordingPage I add a public bool pause next to intl, and override wants_pause() to return it. I default pause to true. That is probably the base behaviour, but I still need to check it so current tests don't shift. Tests can then set app.game and page.pause, and assert whether the game is paused or ticking.